Today one node can pile up any number of unread node messages for another node, and nothing stops it. Each node should be able to keep only a bounded number of unread messages waiting for a given receiver. Further sends from that node should be refused until the receiver reads one. Other senders and system notices such as the configuration reload must still get through.

The receiver's queue file, such as MAIN/NODEMSG.001 for node 1, is shared by every sender. So the limit has to be counted per sender: one chatty node filling the queue must not shut out a third node. Before appending, SendNMsg should count the unread entries in the target's file that came from the calling node, and refuse once that count reaches node::MaxQueuedPerSender. The constant is exposed because the test loops up to it. A refused send returns false and leaves the file exactly as it was, with no partial write and no truncation.

The configuration notice (NMSG_MAIN_CONFIG, SenderUser -1) is exempt, so a config reload always reaches every node. I think keying the exemption on the system-notice marker is cleaner than on the message kind. Whether other SenderUser -1 kinds should also be exempt still needs a look. There is an ordering edge case: GetNMsg must actually consume the oldest entry, so the count drops after a read. The test checks the first read returns "0". After that read, exactly one more send from node 2 succeeds and the next is refused again. The test should also pin that node 3 can still send while node 2 is at the limit, and that the file size is unchanged after the refusal.